When an overlay file in the installation is damaged or far too short (for example RegionIV.txt or SeewegN.txt), the main menu warns about it every time it becomes active again. That happens each time the user comes back from a product window, so the same warning keeps coming back. The warning should appear once for a given state of the file, and again only after the file has changed. Separately, Qt's own dialogs, such as the print dialog, should appear in German when the program runs in German and in English when it runs in English.

Today the main menu's activated() handler probably checks the overlay files on every activation and reports any problem through the message channel. Coming back from a product window fires activated() again, so a damaged file yields a fresh message each time. The problem itself does not change between activations; only the file changing makes a new report useful. I plan to remember what was last reported for each file, probably by path plus modification time, and stay quiet while that stays the same. I prefer this to a simple "already warned" flag because a flag would hide a file that is edited and is still broken. Keying on modification time means a rewrite within the same second could be missed, so the test pushes the file's mtime 60 seconds ahead to make the change certain.

The test writes two short files, activates the form once and requires at least one message. Three more activations must add nothing. After RegionIV.txt is rewritten and its time moved forward, two activations must add something, but no more than the first round did. I use that bound rather than an exact count because how many messages one damaged file produces is up to the existing reporting code.

For translation, SetLanguage should also install Qt's own translator, and QtDialogsTranslated() should report whether it loaded. The test checks that the QPrintDialog context's "Print" becomes "Drucken" in German and is "Print" again in English. This assumes Qt's German translations ship with or are found by the test setup, which still needs checking. The test ends by restoring German so later tests are not affected.